compare cannot set two calculations side by side when the same plant quantity has different variable codes in each run. A user should be able to pair a variable of run A with one of run B on the command line and get one comparison line for the pair. The other commands should reject such pairs with a clear message.

Today `ReadTable` takes a `path` only to hand it to `ScanRows`. `ScanRows` uses it to name the file in the Error it throws when a calculation has no variable list. While teaching compare to take `--var` pairs, I am changing `ScanRows` to name the file itself, so it no longer takes a path. I drop the parameter from `ReadTable` as well rather than keep a dead argument. `ReadComponentProfile` and `ReadProfileData` still need their `path` to open the file, so only the `ReadTable` call changes in each. The render reader that calls `ScanRows` changes the same way.

The pair support lives in `RequestFromOptions` through its new side argument, which defaults to both sides. Callers other than compare should probably reject a pair with a usage error, but I still need to check how this file builds its request. `ReadProfileData` skips `AppendModelRequest` when `--request` is given, and the message about a missing variable list still comes from `ScanRows`. A test should pin down that a calculation without a variable list still gives an Error naming the file, and that profile output does not change.